Loaded TLM frames keep their channel samples as one separately held object per frame. On large captures, and as a live link keeps adding frames, that costs memory and an allocation per frame. The samples should be kept compactly for the whole load, while every reader (gauges, RUDAK decode, newest values, sample lookups) still sees the same values.

Today `LoadedData::gSamples` is a `std::vector<FrameSamples>`, filled by `ReplaceRecords` or by `AppendFrame`. `AppendFrame` copies a `FrameSamples` passed by pointer, and only while `gSamples.size()` equals `gRecordCount()`, so samples stop being kept once one is missing. Each `FrameSamples` probably owns its channel list, so a load pays one allocation per frame. I will switch to a single `FrameSampleStore` that keeps all frames' samples together. It needs `size()`, indexing that returns a `FrameSamplesView`, `Append` of a view, and default construction plus move. I'll keep the `AppendFrame` condition exactly as it is. I prefer a non-owning view over passing `FrameSamples` references, because a store entry then never has to be rebuilt into an owning object just to be read.

Everything that reads samples moves to `const FrameSamplesView&`: `DecodeRudakSamples`, `NewestRudakValues::Take`, `HeldRudakSamples::Take`, `GaugeBoard::TakeFrame` and its `UpTo` lambda, `SamplesSource` and `RudakSampleOf`. So the view must offer `unit`, `channels` and `Of()`. `DataBatch` and `LiveBatch` carry the store. In `SamplesAt`, `view_` either points into the store or at `made_`, which means copying or moving a `SamplesAt` could leave the view dangling. That needs a look. Tests should pin down the following. Append and index round-trip. `AppendFrame` keeps nothing after a gap. `SamplesAt` past the store's end reads the frame itself. `ReplaceRecords` defaults to an empty store.